The traffic log repaints every visible row through QPainter whenever new traffic arrives. The view is meant to write rows straight into the window's pixels instead, and to move rows already shown up as more come in. That only works if nothing looks different.

Text composed that way has to match what the painter draws, pixel for pixel. That covers placement at every fraction of a pixel, left and right alignment, elision, colour and background, and the kept pictures. It also has to hold in the window itself, through new batches, faults, a clicked row and paging back.

Today `CellTexts` draws a cell's text through a `QPainter`. It uses per-glyph images at sub-pixel offsets and keeps pictures of recurring heads. The existing test pins `draw` against `QPainter::drawText` for placement, alignment, elision and colour. It also checks that a kept picture never shows for another pen, background or width. That test is the anchor for everything I am about to add.

I want a second way out of `CellTexts`: composing a cell into a row of pixels that is later written into the window's image at an offset. The row type needs to be started with a background colour and a height. It takes cells through a `compose` call that gets the same cell geometry, alignment, pen and recurring head as `draw`. It then writes itself into a target image at a point, clipped to a rectangle. `CellTexts` probably also needs a `settle` step after a row is written, to finish or release what the composition held. What exactly belongs there I still have to decide while writing it.

For the test, I compare the composed output with `draw`, not with `drawText` directly. `draw` is already proven equal to `drawText`, so equality carries through, and the new helper can reuse the same `blank` and cell geometry. The `composed` helper writes into a larger blue image at an offset of (3, 2) and copies the cell's rectangle back out. A wrong offset, a wrong clip, or writing outside the rectangle then shows up as a difference instead of hiding at the image's edge. It also calls `settle` after writing, the way a window would.

The data reuses all of `likeDrawText_data`, so every case already covered for the painter is covered for composition. On top of that I add rows of every hexadecimal figure in varied order, so each glyph lands at many sub-pixel fractions. One of these rows is right aligned, which shifts those fractions, and one is elided at a width of 217, so the ellipsis path is composed too. Where neighbouring glyphs would share a pixel column, composition has to fall back to Qt's own drawing. The wide strings should reach that case, and the test comment says so. The pen and background pairs repeat black on the base colour twice, then move to the fault colour on the alternate background and back to black. The repeat exercises kept pictures being reused, and the changes check that a picture kept for one colour or background is not shown for another. On a mismatch the test saves `cell-drawn.png` and `cell-composed.png` to the temp directory and names them in the failure message.

The header comment of this test file needs updating. It should say that the equivalence holds through a painter or composed into a row of pixels.

Cell-level equality is not enough on its own. The window test grabs the window from the screen and compares the viewport's area with the viewport's own `grab()`. It does this after a first few polls, after batches of growing size with a CRC fault in each, after a mouse click on a row and after Page Up. That pins the scrolling and writing into the window, including the room below the last row, which the cell test cannot reach.